The transition overlay (crossfades and rule wipes) is drawn by writing straight into the renderer's CPU render target. Once an OpenGL renderer can be chosen, transitions must still appear under it, and should match what the software renderer draws.

Today CTransition::draw asks the renderer for getRenderTarget(), returns early when it is null, and then draws the overlay (with m_mask when a rule is attached) onto that surface using prepareImage and drawPreparedImage. That only works when the renderer draws into a CPU surface. The renderer host is about to start picking CGpuRenderer when a GL context exists, and the host is moving to a plain IGraphicsRenderer pointer. Under OpenGL there is probably no such surface, so the transition would either be skipped or drawn somewhere it never gets shown. I'm replacing that path with drawPicture, which goes through one of the renderer's image layers. That way OpenGL draws it with its shader, and the rule mask can become a second texture.

I'm keeping the visibility check on alpha and the screen matrix as they are. The screen bars in the host are moving onto the same helper. The test should render a half-way crossfade and a rule wipe at threshold 120 under both renderers and compare the captures within a difference of 2.